When the rename journal can't be written, the window's naming commands rename anyway and only afterwards say that the undo is lost after a restart. The user should be asked before such a batch starts, with nothing renamed on No, and not be told again after agreeing.

Today reportJournalProblem runs after a batch. It notices any new journal problem once and remembers it in reportedJournalProblem_. So the user learns that the batch can't be undone after the program closes only when the files are already renamed. The command line will refuse outright unless --no-undo is given. For the window I'd rather ask, because a dialog can simply offer the choice. I'll add mayStartRenaming. It passes when the journal is writable or locked by another instance, and otherwise asks a question built from journal_.problem(). It gets called at the start of N2Click, N14Click, renameClickedFile, ID31Click and nameWholeTree. In nameWholeTree it comes after the whole-tree question, so a No to that question asks nothing more.

When the user says yes, the later report would repeat the same problem as a notice. So I'll set a journalAsked_ flag. reportJournalProblem then clears it, records the problem as already reported, and returns quietly. A test should limit file size so the journal fails and run N14Click twice. On No it should see one question starting with the problem text and the file untouched. On Yes it should see the file renamed, with only two prompts shown in total.